When saving race results, the name the racer types is taken even when it lands on the program's own files. Typing "readme", in any letter case, overwrites the racers' guide that sits in the same folder. A name of blanks only is also accepted. Such names should be refused, nothing should be written, and the message should say why the name is not allowed.

Today `Datenverzeichnis::benutzerdatei` rejects a name only when it is empty, leaves the folder, holds control characters or is a device name. It gives no reason, so the export can only report a generic failure. Nothing stops `readme.txt` or `hof.ini`, even though the data folder is the program folder unless --data-dir names another. I am replacing the yes/no check with `namensfehler`, which returns the reason as text. The caller can then append it to "Es trat ein Fehler bei der Dateiausgabe auf." after the quoted file name. This is better than adding more conditions to the old check, because a bare refusal would leave the racer guessing.

There are three groups of reasons. A name whose base name, before the extension, trims to nothing consists of blanks only. The existing path, control-character and device checks stay together under one sentence. Program files are matched without regard to letter case, because on Windows "README.TXT" is the same file. The callers of `benutzerdatei` probably all need to move to the new function; I still need to look at them.

The test writes a readme beforehand and then tries "readme", "README", "ReadMe" and "   ". The readme must keep its content, no other file may appear, and there must be exactly four messages. The test pins the exact wording for the upper-case name and for the blank name, including the ".txt" that the export adds.